Looking up a process by name currently lets the message center's stored id for the tray-icon refresh be overwritten when it should not be, for example by a lookup that finds nothing. The stored id should change only when the message center is asked for by its exact name and actually found. A lookup for the helper in other letter case should still search the running processes. The lookup test should pin both rules down.

The lookup test today runs the message center's lookup in lower case and then expects messageCenterProcessId to read 0. Because the id starts at 0, that check cannot tell "left alone" from "cleared", and a lookup that finds nothing is never tried. I start from a non-zero value, 5, so any reset shows. An exact-name lookup with no such process must return nothing and leave the 5 in place. The first-in-snapshot match in other case must also leave it. Only the later exact-name lookup, once the process exists, may store the first match's id. The implementation may need a look too, so that the id is written only when a match is found under the exact name, not before the search or on failure.

The helper goes through the same call with its flag set to true. The intended rule is that the helper's announced id is used only when the helper is asked for by its exact name. Nothing is announced in this test, so a lower-case lookup for nxrevadiru.exe must still search the snapshot and return the started helper. The assertion message says that. Matching stays case-blind and keeps snapshot order throughout.